Pumping in-process sent messages can loop forever: if handlers keep queuing new sends to the thread, or another thread sends continuously, GetMessageW, the blocking wait helper and RunIncoming never return. Each pass should run only the sends already waiting, so other work makes progress.

Today RunIncoming loops on DrainIncomingOnce until it returns false, both before and after polling the epoll watches. GetMessageW and WaitReady loop on DrainIncoming in the same way. None of these loops is bounded by what was queued when they started. Any send queued while a handler runs, including one the handler queues to its own thread, extends the loop, so a steady stream keeps the thread stuck. The fix is to read incoming.size() under the mutex once and run at most that many sends, stopping early if DrainIncomingOnce reports nothing. Later arrivals wait for the next pass. I want one helper for this, used by all three call sites, rather than a separate counter at each one.

A test should have a sent-message handler that re-sends to its own thread. It should check that GetMessageW still returns, and that the re-sent message runs on a later pass.